Opening files and adding them to the queue both turn the given paths into file URLs, but each does it separately, and they disagree. Enqueueing silently drops any path whose URL comes out empty, while opening passes every path along. The same list of paths should lead to the same files whether it is opened or enqueued, and any future fix to path handling should apply to both.

Today `AppDelegate::openFiles` loops over the paths and appends `fileURLWithPath(path)` for each before calling `openURLsFromFinder`. `AppDelegate::enqueueFiles` has its own loop that keeps a URL only if it is not empty before handing the selection to `scanSelection` with `append` set. `fileURLWithPath` resolves the path through `QFileInfo::absoluteFilePath` and then `QUrl::fromLocalFile`, so relative paths become absolute in both places. The only difference is the emptiness check. I am not aware of any reason enqueueing should be stricter than opening, so the divergence looks accidental rather than intended.

I'll add one file-local helper next to `fileURLWithPath` that maps a string list to URLs, and have both methods call it. The other choice would be to add the emptiness filter to `openFiles` instead. I'm not doing that, because opening does not filter and I'd rather not change what it does. As a result, enqueueing now passes every path through unfiltered. An empty path string is the likely edge case. Whether it can turn into an empty URL, and how `scanSelection` treats one, still needs a look. Nothing else in `openFiles` changes: it still sets `m_openedStartupFile` and maps the result to `replySuccess` or `replyFailure`. `enqueueFiles` still substitutes a no-op reply when none is given. A test should check that opening and enqueueing the same list, including a relative path, produce the same absolute file URLs in the same order.